When the cheque or receipt printing dialog selects nothing, the printer or format prompt still comes up first. Only after that does the user get a vague "nothing was printed" note. The user should be told right away that no payment or collection matches, before any document is started.

Right now TImpCheques::Cheque and TImpReci::Recibo get their record list from SeleccionCheques or SeleccionRecibos and then go straight into TImprCuerpo::Comenzar. With an empty selection the user still goes through starting the document and perhaps choosing a format. The only feedback is the generic "No se ha impreso ningún cheque/recibo" that IMPCHEQUES and IMPRECI show when the result is 0. That message also fires when the user cancels Comenzar, so it tells them nothing useful. I'll check for an empty list inside Cheque and Recibo, before Comenzar, and show a specific info message there. The callers then just call the method and stop adding their own message. This way the "nothing matches" case is reported once and a cancelled start stays silent.

For the test, I take a range with no matches, such as a client filter of 000002 when the only payment belongs to client 1, and a receipt dialog left at its defaults. Each call should return 0, raise the new info text, and leave no PDF file behind.